The program guards itself against signals such as SIGXFSZ, so that a runaway script or a file size limit ends it cleanly rather than killing it mid-write. Today that guard only starts after the main form has been built. Any write during start-up, such as a font cache, can therefore still kill the process outright under a file size limit. A signal that arrives late, while the program is shutting down, should also be ignored rather than fatal. The guard should be in force for the application's whole lifetime, from start-up through teardown.

In `Application`, `Form1 m_form` is declared before `SignalCloser m_signals`. C++ builds members in declaration order, so the form and everything it touches at start-up are constructed before any signal handling exists. Under a file size limit, a write from that phase raises SIGXFSZ with the default action and the process dies. Members are destroyed in reverse order, so today `m_signals` goes before `m_form`, and the form's teardown also runs unguarded. The fix is to declare `m_signals` first, ahead of `m_form` and `m_instance`, with a comment saying why the order matters. I prefer this to installing handlers by hand in the constructor body or in `main`, because that would still run after member construction, or would spread the guard's lifetime outside the class. Keeping it a member and ordering it first ties its lifetime to the application's.

The test has to check the late case. So `Application` moves behind a `std::unique_ptr`, which lets the test destroy it explicitly with `reset()` and then, when `way > 0`, raise that signal once more. The test process must survive, which means a signal after the application is gone is ignored, not fatal. Whether `SignalCloser`'s destructor leaves the signal ignored rather than restoring the default action still needs a look. If it restores the default, this assertion fails, and the destructor needs changing too.

While I'm there, I'll tighten the start check. It now asserts that `start()` returns `readable` and that the form's visibility matches it. The rest carries over unchanged: the singleShot context becomes `app.get()`, and the existing checks for one `unloaded` emission, the error report and no write after close stay as they are.